The source files in this project are not formatted consistently. Some lines wrap at a narrow width while others run much longer. Case labels in switch statements sit at a different indent than the rest of the code. Empty catch blocks, one-line functions and short guarded statements are laid out differently from place to place. This makes reviews noisy, because any touch can reflow unrelated lines. Please bring the file-dialog and source-opening code, and its neighbours, into line with one formatting style that uses the wider line length. Behaviour, strings and signatures must stay exactly as they are.

This file handles the file dialogs and the open-source action. `chosenPath` turns a `FileDialogResult` into a path. It shows a message box when no dialog program is available, and it reports other failures through `tellError`. `userAgreesToReplace`, `chooseSourceFile` and `chooseOutputFile` wrap the dialogs, and `openChosenSource` and `openSourceAction` drive the engine and the record. All of that logic is fine. What is wrong is the layout. Long calls are broken at a fairly narrow width, so many argument lists spill onto two or three lines. The switch indents its case labels one level inside the braces and puts a short `return` on the same line as its label. The empty catch in `userAgreesToReplace` is spread over two lines.

The cause is simply that the code was written against a narrower style than the one the project now wants. The sibling files show the same pattern. The conversion-job code, the main scene and the header that declares `openChosenSource` and `openSourceAction` all get reflowed to the same wider limit. So I am applying one style everywhere rather than hand-editing only the lines that bother me. I will let the formatter do this and not reflow by hand, so the result is reproducible and the next run leaves it unchanged. The project's formatting settings probably change alongside this, and I still need to check that the configuration actually matches what I produce here.

In this file, the style puts case labels flush with the `switch` and each case body on its own line, even for a bare `return {};` or `break;`. It collapses the empty catch to `{}`. It joins a guarded single statement such as `path.clear();` onto its `if` when the line fits. It packs call arguments up to the wider limit before wrapping, so the `tellError` call at the end of `chosenPath` and the message box in `openChosenSource` each become fewer lines. The two function signatures repack their parameters the same way. The `defaultOutputPath` assignment under `newSource` also fits on one line now.

The declarations of `openChosenSource` and `openSourceAction` in the header must be reflowed identically. They do not need to match textually for the build, but a mismatched layout would defeat the point. I also check that no token changes. The Chinese fallback strings passed to `textOr` must stay byte-for-byte identical, including the escaped quotes around zenity and the `\n`. Multi-byte text can make a formatter's width counting look odd, but the string literals themselves must not be split or altered. The comments next to the source-opening logic stay word for word.

One place to watch is the long `if` conditions that now sit on one line. The short-circuit order in `chooseOutputFile` must be untouched. That order is `!path.empty()`, then `!result.overwriteConfirmed`, then `fileExists`, then `userAgreesToReplace`. If it changed, the replace prompt could appear when the dialog already confirmed the overwrite. The same holds for the working-directory restore check in `chooseSourceFile`. Joining lines does not reorder operands, but I read these conditions once more anyway.

Since behaviour is meant to be identical, the real checks are mechanical. The project must build without new warnings. The formatter should report nothing left to change when run again over these files. A comparison that ignores whitespace should show no difference. Any existing tests around dialog results or opening sources should pass unchanged. It would be worth pinning the formatter check in CI so the layout does not drift back.